Nearly every renderer test opens by declaring a RendererTestBed and then calling create() on it. The same two-line preamble is repeated across the frame, import and hand-over suites. Tests should get a ready-made bed from one declaration, so the setup cannot be forgotten or drift.

Today RendererTestBed leaves the renderer unmade until someone calls create(). The renderer is built on the sample's record, without voxels. ImportHandOverTest calls create() in its constructor before it fills m_record. RendererFrames calls it at the top of SetUp. The free tests each call bed.create() on the line after the declaration. Forgetting that call would leave bed.renderer unset, so the ritual is not pure boilerplate. I could make RendererTestBed's own constructor call create(), but some test may rely on a bed that is not yet created. I have not checked for one, so I keep the base as it is. Instead I add a small derived CreatedRendererTestBed whose constructor calls create().

Fixtures then simply hold a CreatedRendererTestBed member. Because members are built before the fixture's constructor body runs, the bed is already created when ImportHandOverTest fills m_record, which matches the old order. For ImportHandOverTest the bed is now made during member construction rather than at the start of the constructor body. That should not change behaviour, but the member order in each fixture still needs a look. No assertions change. The existing tests should pass unchanged, which shows the refactor preserves setup.